The controller simulator only models a clean transfer plus a few R80 protocol faults. It always answers as one lump of bytes, so it cannot reproduce what real controllers and serial device servers do to a transfer. Examples are trailing bytes in a later write of their own, two blocks arriving in one write, stray CR LF or padding after a block, an answer pair sent twice, and a modem-line change before the first byte. It also keeps growing memory and its log when flooded. I want these behaviours available as faults so transfers can be tested against them, with a flood ending the transfer instead of exhausting memory.

Today `Start` and `OnBytes` each return a single `Bytes`. The line harness therefore gets everything the controller says in one piece, with no notion of when the controller wrote it or how its bytes were grouped. That is enough for the protocol faults already listed (duplicate, stale and single DC3), but not for the effects I need. Several of them depend on how the bytes are grouped over time: three extra bytes in a write of their own a little after the frame, two R80 blocks in one write, CR LF glued onto a block, two 0 bytes after the last block, or an answer pair repeated on its own. A modem-line change before the first data byte is not a byte at all.

So the interface returns a sequence of writes. Each write has its bytes, the delay since the write before it (or since the call), and an optional line event that stands in place of bytes. That keeps the sim itself free of timers: it describes the writes and the line harness plays them out. I prefer this to having the sim keep time and be polled, because the existing callers already drive it with `now`. The comment on the write struct says what a write means: the controller writes those bytes together, and TapLink may still see them split. The `Pair` helper stops being a member and builds a `Write` with an optional delay, so the repeat fault can carry its own small delay.

The state also needs tidying. `started_` and `silent_` become one phase, Idle, Running or Silent, so a silent controller and a finished one are not tracked by unrelated flags. The fault check is repeated everywhere as "not used, right kind, at this index", so I pull it into `FaultAt`, with index 0 meaning the header. `WithLineEvent` puts the line-change event ahead of the controller's first output, whichever model or direction is in play. For R80 output I keep the last control byte seen in `answer_`. An answer is a pair, and the two bytes may arrive across reads; only a completed pair should advance `nextBlock_`. The existing `kAnswerGuard` rule still decides which answers are taken as repeats. R80 input is split into a per-block helper so that a block's answer, or the fault at that block, is produced in one place.

For the edge cases, bytes that arrive after the transfer has ended are counted and noted only once through `Ignore`, so a chattering peer does not flood the log. The log itself gets a cap with one closing line. A controller holds at most `kMaxDocument`, which is 256 KiB; past that, the transfer ends as a flood instead of the buffer growing. Each fault fires at most once, and `faultUsed_` stays the guard for that.

`R80BlocksOf` leaves this header. It builds the R80 wire image, which TapLink's side needs as much as the sim does, so it moves into the shared wire code as `BlockPayloads`, next to the DC3, DC4 and NAK constants. The sim then stops carrying a private copy of the payload size and checksum helpers. The line harness and the command-line simulator have to learn to play a list of writes with their delays and line events, which probably means queueing them. Both still need a look.

The tests should pin down, for each model and direction, that a clean transfer ends with the document byte-exact or the right message. With each new fault, the transfer should still end that way. Some of these cases may currently fail against TapLink, and those can be marked as needing mends rather than hidden. A flood should end the transfer within the cap, and bytes after the end should be ignored with a single log line.